Text stored as UTF-8 by Firefox's places database and by Chromium's bookmark and history files is converted to the active code page by two separate sets of helpers, and they do not behave alike. The Firefox reader sends every title, folder name and address through a wide-string round trip, even plain ASCII, which is nearly every URL. The Chromium reader has its own copies with different rules. I want one conversion that both readers use, with the same result for the same stored text, and no conversion work for ASCII rows.

The places reader currently has its own fromUtf8 and addressFromUtf8. They always widen from CP_UTF8 and narrow back, with narrowedAddress for URLs. They are used for folder titles, bookmark titles with their fallback column, and history URLs and titles, so every string pays for two conversions and two allocations. The Chromium reader has near-duplicates declared in its own files header. Those return ASCII unchanged and also return the text untouched when GetACP() is CP_UTF8. They take const std::string&, so the history indexer builds a std::string from each string_view just to call them. Two copies that drift apart are the real problem.

I'll move one version into the core text library, beside narrowed and narrowedAddress, taking std::string_view. In the places reader, the local helpers go away and the call sites use vx::fromUtf8 and vx::addressFromUtf8. The file already calls into vx, but I should confirm it includes the text header directly rather than getting it by chance. The Chromium callers switch to the vx versions too, which removes their std::string copies. isAscii moves with them because the history indexer still uses it as a fast path. I'm keeping the ASCII shortcut but not the CP_UTF8 shortcut. Passing bytes through unchanged on a UTF-8 code page would let invalid UTF-8 from another program reach the rest of the app. With the round trip, the system substitutes it, U+FFFD where the page has it, and that is what the new header comment promises.

Edge cases: an empty string is ASCII and comes back empty. The "place:" prefix check runs after conversion, which is fine because that prefix is ASCII and passes through unchanged. For addresses, characters the code page lacks must come out percent-encoded as narrowedAddress does, and must not be replaced by a look-alike. A string_view taken from a row buffer may not be null-terminated, so widened must respect the view's length.

A test should check four things: ASCII input comes back byte-identical; a non-ASCII title converts into the code page; an address with a character missing from the page is percent-encoded; and invalid UTF-8 gets the system's substitute rather than passing through, including when the code page is UTF-8.